"Create Huegrid..." has to write its file as one of several types: a Huegrid file, or a .cube LUT at different node counts. The save chooser only knows one kind and one extension. That means the person cannot pick the type in the chooser, and the program cannot learn which type was chosen. The chooser should offer every type, start on the given one, report the chosen one, and give the name the right extension.

Today Ui_Choose_Save takes a single kind. It looks up that kind's filter and default extension in kSaveKinds and hands both to Choose. Nothing comes back about which filter was in effect. I'm adding a typed variant. It takes one filter string holding one "description|pattern|" pair per type and a parallel array of extension ids, plus an in/out type index. Two types can share an extension: the test passes two .cube entries. So the extension alone cannot tell me the type, and I need the binding to report the filter that was active. That means a chosenFilter field on Ui_ChooserRequest, 1-based, and possibly beyond the list when the binding adds filters of its own.

The rules I want to state in the header are these. The chosen filter decides the type. If the typed name's extension matches only other types, the first of those wins. A name with no extension gets the type's extension before the overwrite question, so the replace check sees the real file name. If the filter count doesn't match typeCount, that is a caller error.

The test should open the real chooser, starting once on type 0 and once on type 2. It grabs the window and accepts the suggested name. It then checks that the type stays the one it started on and that ".hg" or ".cube" is appended.